The part-tree model code calls directly into the script compiler, the run engine, the board and the change journal through their global singletons, and it null-checks each one. This ties the model layer to those subsystems. Rename, copy, delete and replace should reach them without depending on them, and each call should always happen, with no silent skips.

Right now TObj::Rename includes script/Prog.h and guards everything with `if (ProgF)`. When the name starts with '*' it clears part messages, unregisters triggers and rebinds referrers for the whole tree. Otherwise it compiles the tree, rebinds referrers and recompiles referrers. The sibling files do the same thing with CommToBLinkF, SimMainF, TmExeDM and MainForRunF. So the model depends on script, journal, board and app headers, and whether a global happens to exist decides whether the work runs. The fix that follows the pattern already in the code is to go through accessors declared in model/PartTreeHosts.h: ProgramHost(), ChangeHub(), RunEngineHost() and BoardHost(). The Rename branches stay the same but lose the null guard.

That means each accessor has to always return something usable. Probably it needs a do-nothing default when no compiler is installed, so tools that run without a program subsystem don't crash. I need to confirm that the host interface offers every method these callers use. A test should rename a part to a '*' name and to an ordinary name, both with no program host installed and with a recording host, and check that the expected calls are made in order.